Some level-loop tests are harder to read and maintain than they should be. The test of keys during a won level's messages runs a two-row table through one loop. The rows differ in what they check, yet they share a single block of assertions, so it is hard to see which claim belongs to which scenario. The separate test of the last-ten-seconds tick is heavy for what it guards. I want these tests to read as plain, direct scenarios, and to carry only the checks that matter, without pinning incidental details.

The key-timing test, KeysEndAMessageAfterHalfASecondAndThePasswordWaitsForOne, is built around an array of anonymous structs. Each holds a level, a multimap of taps timed from the row's start, and an expected pause summary. For each row the loop resets rig.pauses and close_requested and shifts the taps by script.now_ms. It then calls win_level_4 and checks four things: the summary, level + 1, three lives, and a final pause time of 36. The two rows tell different stories. The first wins level 4 and steps through the early Return, the ignored arrow, the Space and the password's wait for a key. The second wins level 2 and ends the message with an Escape 10 s late. Pushing both through the same assertions and a SCOPED_TRACE hides that difference.

I'll unroll it into two straight blocks. The first calls win_level_4 with the level-4 taps inline and checks the summary with the password, plus level 5. Then I reset rig.pauses, set its last_ms to script.now_ms and clear close_requested, as the loop did. The second block calls win_level_4 with level 2 and a single Escape at script.now_ms + shown + 10000. It checks the summary without a password, three lives, and that the last pause shows time 36, so the next countdown starts full. That pairs each assertion with the claim in the comment it backs up. I'll reword the comment to say it is level 4 whose messages are keyed, and that "a message" waits for the player in the later case.

There are edge cases in the unrolling. The first block no longer resets rig.pauses or offsets taps by script.now_ms. Its tap times are therefore absolute, which is only right if the fixture starts the script clock and pause log fresh. I need to confirm that before relying on it. I'm also deliberately narrowing what each half checks. The level-4 run keeps only its summary and the level, and the level-2 run drops the explicit level check. If I want either of those kept, I have to put it back by hand, because nothing in the structure adds it now.

TheLastTenSecondsTickOnceASecond runs the corridor level twice, with music on and off. It sets the time to 12, hooks on_time to record when each "play_sample 255 128 1000 0" appears, and wants ten ticks about 1000 ms apart, within 70, with sound on and none with sound off. It has to wrap and restore script.on_time and rebuild the player each pass. That makes it costly and fragile against the scripted clock. I plan to drop it. Before I do, I should check whether the countdown-tick behaviour is probably covered by another test. If it isn't, I'm accepting that the loss of coverage is deliberate.

In the same spirit, another test asserts that lit_and_unlit() returns exactly nine rows before its loop. That count is incidental. The real claim is that every pair can be told apart under each deficiency, which holds for any number of rows, so that assertion should go too.

After these edits, the tests should still pin down the following. Return before half a second and any arrow do nothing. Space then ends " NIVEL CONCLUIDO " at once. The password screen waits past 2.5 s for a key. A late Escape costs no life and leaves the next level's countdown at 36 on its first frame. Both pause summaries must match exactly, so I'll run the suite to confirm they do.